The overlay stacking test in X11WindowList builds its override-redirect overlay by hand with raw xcb calls (screen lookup, id generation, create, map). That repeats what the shared test client already does. The test should create the overlay through that helper, so it reads like the neighbouring tests.

The test currently takes backend.connection, looks up the root screen, generates an id, creates a 1280×800 input-output window with XCB_CW_OVERRIDE_REDIRECT set to 1, registers it with backend.context.registerOverlay, and then maps it. The test client already has a createWindow helper that takes geometry, types and an overrideRedirect flag, so I'll ask it for a full-screen override-redirect window with no types and take the connection from client.connection(). The helper probably maps the window itself, so I drop the explicit xcb_map_window. That means registerOverlay now runs after the window is created and probably after it is mapped. I need to check that this ordering doesn't change what the list sees.

The later assertions stay the same: the overlay appears at its true stacking place, and a single ConfigureWindow with the frame from topLevelOf(front) as sibling restacks it directly below "front". The helper also keeps ownership of the window, which is probably where cleanup should live. The code that reads the arrangement gets a small tidy-up in the same change. StackedWindow drops its frame field and uses a local root-child id instead, and centreIn reuses holds, which now takes doubles.